The server does little to stop one client from overloading it. A single address can queue as many generation jobs as the queue holds and can start generations and uploads as fast as it likes. Jobs and generated wallpapers that are never published stay stored forever. The trusted-proxy option also accepts only one address, which is awkward behind a pool of proxies. I want a cap on the jobs one client may have in flight and a per-minute limit on generations and uploads. I want private data removed after a configurable age, and the trusted-proxy setting to accept several addresses or CIDR ranges. Without these, one noisy client can crowd everyone else out and storage keeps growing.

Right now the server app constructs the generation queue with a bare job lease in milliseconds. The feed service gets the trusted proxy string inside its settings and works out client addresses from that. Generation routes receive only the queue and the public URL. Nothing cleans up old private jobs or images, and `run` only starts and stops the queue around the HTTP loop.

I'll parse the trusted-proxy setting once into a `TrustedProxies` object owned by the app. I'll also keep one `ClientRateLimit`, driven by the same `nowMs` clock, owned by the app as well. Both get handed, as a `ClientPolicy`, to the feed service and to the generation routes. That way uploads and generations draw from the same per-client budget, and client addresses are resolved the same way for both, instead of each service building its own. The queue takes a small limits struct holding the lease and the new per-client job cap, so its constructor signature doesn't keep growing. A `Retention` member runs over the store and image files with the retain-private age. It starts before the queue in `run` and stops after the queue, once the HTTP loop returns. Member order matters: `proxies_` and `clientRate_` must be declared before `feed_`, because the feed is initialised with references to them. Settings parsing should reject a malformed proxy list up front.

Tests should pin down four things. A client gets a 429 once it passes the per-client job cap. The rate limit is shared between uploads and generations, and a rate of 0 disables it. Retention deletes old unpublished generated wallpapers and jobs. A forwarded address is believed only when the peer falls inside a listed range.